The pending receipts list shows each movement only as its stored fields. Nothing tells the user how long a movement has been waiting or how much of its deadline is left, and nothing makes an overdue movement stand out. We want a days-waited column and a deadline column in that list, and a visibly marked row for each overdue movement. A screen reader user should also be told that a row is overdue.

Today the grid model turns each column into text from its one mapped field through displayText. Its background comes only from columnColour per column. There is no way for a column's text to depend on several fields of its row, like DATA, PRAZO and the archive dates, and no way for a single row to change colour. So I'm giving GridColumn an optional text function that gets the RowSource and the row. The field stays, because it still gives the column its sort order. I'm also adding a row-mark callback on the model that returns a background and a spoken string. I chose a per-row mark over per-column colour hooks because an overdue movement is a property of the whole row.

The marked colour only wins when it is valid, otherwise the column colour stays. A colour means nothing to a screen reader, so the spoken text goes out as the AccessibleDescriptionRole of every cell, and as nothing when it is empty. rowMark has to return an empty mark when no callback is set, when there is no source, or when the row is out of range. The pending form then builds the computed columns from the waiting state.

Tests should pin down:
- the new "Dias" and "Prazo" headers
- the computed texts for each case, including archived movements
- that these columns sort by their days